When the read-ahead fails to fetch a window on a failing card, the stream reads that whole stretch again in one plain read. It fails again, slowly, and a bad sector gets hit over and over. The region before the failure should be salvaged sector by sector, so that each bad sector costs as few failed requests as possible.

Today ReadAhead::Read reports only an errno through its `int& error` out-parameter. FileStream::FetchAhead then zeroes `sequential_` and leaves the plain read to meet the fault on its own. The caller knows that something failed, but not where. So it cannot limit the damage, and it reissues a large read across the same bad stretch. I will replace the int with a small struct that carries the errno and the end of the failed window. The fault lies somewhere before that end, so the caller can salvage up to that point instead of re-reading it whole.

On the read-ahead side, I think windows still Wanted should be dropped once a fetch fails. A failed window should stay kept like a held one until the caller meets it, and WantAfter should stop at a failed window. FileStream needs a salvage boundary and a path that salvages whole sectors. A test should read sequentially over bad sectors and pin down that the bytes match and that no single bad sector fails more than a small number of times.